The delimited-text settings travel as loose pieces: the writer takes separate quote and delimiter strings, and the reader takes a mode number plus a delimiter. Callers have to keep these in step by hand, and the reader and writer can disagree about the same file. Reading and writing should share one description of the format, so the same settings mean the same file on both sides.

Today WriteSheetFile and SheetFileBytes take a free-form quote QString and a delimiter QString. On the reading side, CountColumns, ReadDelimitedText and ReadDelimitedPiece take an int mode checked against kCommaMode, plus a delimiter. FindUnencodableCell even checks the quote string against the encoding, because any text can be passed in as a quote. I want one struct that both sides use. It holds the delimiter and a Quoting choice, with fieldDelimiter() and commaMode() so callers don't work out the comma case themselves. Passing it by const reference replaces the string pair in this header. SheetFileBytes then uses a double quote when quoting is Quoting::All and an empty quote otherwise.

Other files need to change along with this. The writer and the unencodable-cell check switch to the struct, and the check drops its quote test, since the double quote is ASCII. The reader drops kCommaMode. Every caller that builds quote and delimiter strings needs a look. Tests should pin down that Quoting::All wraps fields in double quotes and that a delimiter the encoding cannot hold is still reported at row 0, column 0.